In a network game there is no way to claim a draw by repetition (or another claimable reason) from the in-game panel. The claim button only appears on the local/computer panel. The network panel also cannot save the game the way the local panel can.

I want a network player who may claim a draw on their own move to see a claim button in place of the ordinary draw-offer button. Pressing it should go through the network. Saving should open over the network panel, disable it, and hand it back on cancel. Enter should stay with the file name while saving rather than opening the chat line.

Today `GameFiles` wires only `LocalIngame/ClaimDrawButton` and `LocalIngame/SaveButton`. `refreshClaimDraw` shows the claim button only in Local or Computer mode. `openSave` and `closeSave` hard-code `LocalIngame`, so the network panel gets nothing. I'll wire both panels in a loop and add a helper that picks the active panel from `networkGame()`. Over the network a claim is sent as a draw offer that the peer checks against its own history, so the network claim button takes the offer button's place. It is not added beside it.

That makes `refreshClaimDraw` toggle `NetworkIngame/DrawButton` as well, and the app routes `claimDraw` to a network request. On the test side, the `FlowBackend` fixture in this test file has to cope with this. `refreshClaimDraw` now queries `claimableDraw` without checking the mode first, so it can probably run before a flow exists. That means `claimableDraw` must return `None` when `flow` is null instead of dereferencing it. `claimDraw` should record a "claimDraw" call so the test can count that the button reached the backend exactly once.

The test should play the knight shuffle to a repetition in local mode, then flip the mode to NetworkWhite. It announces hosting and refreshes the moves. It then checks that the network claim button is visible, the offer button is hidden, and the local claim button stays hidden. Clicking the claim should count one call. It should also pin down that save opens over the network panel and disables it, that `openChatLine` declines while saving, and that cancel re-enables the panel. Finally, playing e4 breaks the claim, which must bring the offer button back and hide the claim.